Practice exams can end by accident and read badly. In a test, Return commits, but in an exam that same button becomes Finish, so a habitual Return, Return can end the exam. When time runs out while a question box or other dialog is open, the result opens on top of it. Spoken counts say "1 minutes" or "1 seconds", and nothing says plainly that time ran out. I want Return to never end an exam, Finish's question to offer No first, the clock to wait for an open box, counts spoken with correct singular and plural, and "Time is up" announced.

When an exam starts, BeginExamMode relabels the IDC_COMMIT button to "Finish" and disables the tag buttons. That button is probably still the default, so Return anywhere in the view presses it, and OnFinishExam then asks with a plain MB_YESNO box whose default is Yes. Two Returns, which a user practising with tests types by habit, finish the exam for good. The fix has two layers. In exam mode I take the default off the button and tell the view's dialog keys to stop pressing the default on Return. EndExamMode puts both back so tests commit on Return again. Finish stays reachable on purpose, by Ctrl+F or by clicking or tabbing to it.

The question itself should also lean toward No. The message-box layer only knows whole type values today, so I am adding a default-second-button bit alongside a type mask. The Qt box reads the buttons through that mask and sets No as default when the bit is set. OnFinishExam passes MB_YESNO with that bit. Without the mask the combined value would stop matching MB_YESNO, and the box would become a warning with only OK, so both checks in the Qt message-box code have to use the masked value.

OnExamTick currently checks TimeIsUp straight after updating the clock and calls FinishExam. If the Finish question or any other dialog of the program is open, the result dialog then stacks over something the user is still reading. I am making the tick return early while QApplication::activeModalWidget() is non-null. The clock display still updates first, but finishing and the spoken warnings wait. Once the box closes, the next tick ends the exam, which is the wanted "ends as soon as it closes". OnFinishExam already rechecks m_exam after its box. With this change the clock no longer finishes under that box, but the check costs nothing and stays.

Spoken counts are built with hard-coded plurals: "%1 minutes" for the start notice, the two-minute-or-more warning, and "%1 minutes %2 seconds left" in OnTimeLeft. I am using a small counting helper, also used by the practice exam dialog, that gives "1 second" but "0 minutes" and "5 minutes". "Less than 2 minutes" stays as it is. While touching that dialog I am setting its label to plain text, since the bank title goes into it.

When the clock runs out, FinishExam gives no spoken or status-bar word that time ended. I am having it say "Time is up." through the screen-reader notice and set the frame's message text, guarded on result.timeRanOut. That happens before ShowExamResult, and the result summary also starts with "Time is up. " in that case.

Tests should pin these points. After starting an exam, Alt+A, Return, Return leaves it running with no message box. Ctrl+F still asks, once, with MB_YESNO plus the second-button default, and No keeps the exam running. A tick past the limit with a modal QDialog open leaves the exam running, and the next tick after it closes shows "Practice Exam Result". The warnings read "5 minutes left in the exam." and "Less than 2 minutes left in the exam.". The time-left query says "0 minutes 59 seconds left" and then "0 minutes 1 second left". The timed-out result page begins with "Time is up. Not passed".